At the finish desk, automatic acceptance shows a runner's result on the result board. Then, when the finish dialog closes, the same run's board data is read from the database a second time for the last-result box. The board also paints late: only after the receipt prints and the dialog has closed. The runner should see the result at once, without the duplicate read.

Today ShowResultData fills a local TResultBoardData through DataModule1->getResultBoardData, sets the captions and plays sounds. It never forces a repaint, so the board is probably drawn only after PrintReceipt and FormClose have run. FormClose in the results dialog then calls getResultBoardData again for the same iResultsClassId, only to feed ShowLastResult. I want the board to keep what it read in a member, exposed read-only through a const accessor, with an Update() call at the end of ShowResultData.

The dialog should reuse the board's copy only when it knows the board showed this run. That means it needs its own flag, set after AutomaticAcceptance calls ShowResultData and cleared on close, plus a check that nlastResultsClass_id still equals iResultsClassId, since the board might have moved on to another run. The stored data has to be reset before each read so nothing carries over from the previous run. The header then needs the data module's header for the type. A test should check that the last-result box matches the board and that the fallback read still happens when the board never showed the run.